When the executable is run from a path that contains a '-' or '/' followed by a word, for example a folder named "x-RegServer" or "tools/UnregServer", the registration switch lookup treats that part of the program's own path as a command-line switch. The executable then registers, unregisters or starts as a service when the user asked for nothing of the kind. Only the arguments that follow the program name should count as switches, whether or not the program name is quoted.

FindRegistrationSwitch hands the raw command line to FindNextSwitch twice. The first pass returns the first candidate that matches one of g_registrationSwitches. The second pass looks for "Service" only after the first pass finds nothing. Both passes start at the very beginning of the line, and Windows puts the program name there. So a separator inside the executable's path can start a candidate, and if the word after it matches a switch name, that word wins. The comment in that function even says the program's own path is included, which is the behaviour I want to remove.

I will add a small helper in the anonymous namespace that returns a pointer just past the program name, and both passes will start from that pointer. The helper follows the usual rule for reading the first token. If the line starts with a double quote, it skips to the matching closing quote and steps past it. If the quote is never closed, it stops at the terminator. If the line does not start with a quote, it stops at the first space or tab. I step with CharNextW so the walk matches how the rest of this code moves through text. I prefer this to teaching FindNextSwitch about positions, because FindNextSwitch is a general scanner and only this caller needs to skip the program name. The header comment on FindRegistrationSwitch also needs rewording to say that it scans the arguments after the program name.

Tests should cover these cases:
- a quoted path containing "-RegServer" with no arguments yields no switch;
- an unquoted path with a '/' plus a switch word yields none;
- a real switch after either kind of path is still found;
- an unclosed quote does not run past the terminator;
- an empty line does not crash;
- "Service" after the program name still counts only when no other registration switch is present.